The settings store tests check clearing the tiling panel shortcut only for one kind of bad stored data: a plain "not json" byte string, in a test of its own. The parameterized loading test already walks through every odd stored value. It should also confirm that clearing succeeds and removes each of those values from user defaults. That way every odd case is covered, and the lone test can go rather than repeat the same setup.

Today the SettingsLoading parameterized test seeds user defaults with each LoadCase's stored shortcut. It checks that the store reads it back as the default and that the "cannot be decoded" log message appears only for undecodable cases. It also checks that the stored object is left untouched. Separately, ClearingRemovesStoredDataThatCouldNotBeDecoded seeds a single QByteArray("not json"), builds a store, and checks three things: tilingPanelKeyboardShortcut reads as std::nullopt, clearTilingPanelKeyboardShortcut returns std::nullopt, and the key is gone afterward. So the clearing path is proven for one malformed value, while every other odd value is only proven to survive loading.

I'd rather extend the parameterized test than add more standalone ones. After the existing assertion that the value stays stored, I'll call clearTilingPanelKeyboardShortcut on the same store. I'll expect std::nullopt and then expect objectForKey(shortcutKey) to be empty. I'll rename the test to OddStoredValuesReadAsDefaultsAndStayStoredUntilCleared so the name says what it now pins down. The undecodable flag suggests the case list probably already includes unparseable data. Still, I need to check that the instantiation has an equivalent of the "not json" case before I drop the standalone test, so that coverage is not lost.

The ordering matters. Clearing has to come after the "stays stored" check, or that check would become meaningless. Every case must clear without an error, including ones that decoded to defaults without logging anything. This matches the consolidation being done in the other test files, where separate tests are merged into their neighbours.